Several D-Bus requests in the tray tests can stall: reading dbusmenu properties, GetLayout, GetGroupProperties, GetProperty, AboutToShow, Event clicks, ContextMenu, and the watcher's RegisteredStatusNotifierItems. The test waits for the reply, but the object that has to answer appears to run in the same process and cannot reply while the test is blocked. These tests should get real answers the way a panel would. Error replies, such as a click on an entry that does not exist, must still count as failures, and the quit click must still end the app in order.

The two tray tests, ExportsItsMenuAndTheHostsClickRunsTheEntry and LxqtPanelDrawsTheEyesAndItsClickOpensThePopoverByThem, play the host side. They send D-Bus method calls through a separate connection, `panel` or `probe`, using a helper called `call`. That helper returns an optional QDBusMessage, empty when there is no usable reply. Judging by how its result is used, it probably sends the message and waits for the answer, blocking the thread.

That is a problem when the object that must answer is served in this same process. The tray item, its com.canonical.dbusmenu object, and probably the StatusNotifierWatcher the probe asks about are all served from this process. The request can leave the bus, but the reply has to be produced by our own event loop. While the test is blocked, that loop may not run, so the call ends in a timeout or in a reply that depends on timing. Under that, the GetLayout signature check, the "Settings…" label check, and the AboutToShow false check are not really testing anything.

My fix is a second helper that sends the same message and keeps running the event loop until the reply arrives or a limit is reached. It returns the same std::optional<QDBusMessage>, so every call site keeps its shape and only the name changes. I could instead change `call` itself to spin the loop. But `call` probably has other users that talk to outside processes, where a plain blocking wait is fine, and running the event loop at those points could let unrelated timers and signals fire at unexpected moments. A separate name makes clear which calls depend on this process answering itself. Before deciding, I still need to check where else `call` is used.

The behaviour must match what the tests already expect. An error reply has to give an empty optional, because `EXPECT_FALSE(click(999))` relies on an unknown menu entry being refused. A real timeout also has to give an empty optional, so a broken export fails the test rather than hanging it. The Quit click is the tricky case. The reply to Event may race with shutdown, and processing events while waiting may already start the app's ordered quit. The assertion on `click(quitId)` and the shutdown checks after it should still hold, and I want to read that sequence carefully once the helper spins the loop. The ContextMenu call only needs some reply, and the new helper should give it one.

In the watcher lambda of the lxqt-panel test, the call's result decides whether an empty QStringList comes back. If the helper spins the loop there, the polling around that lambda may now see registrations sooner. That is the intended effect, but the surrounding wait logic still needs a look. The helper probably belongs next to `call` in the shared test support, and these two tests are the first users.

These existing tests are themselves the check. Each request should now get a real reply with the expected signature and values, and the error and quit paths should behave as before. I would also confirm the tests pass reliably over repeated runs instead of depending on timing.